When a success reply's body breaks off or its content coding cannot be undone, the client reports it as an unexpected response from the server. That is the wrong failure: the server may already have carried the request out, and what failed is the connection. Such a reply should fail the way a lost connection does, keeping the network layer's own error where there is one. Two related checks also misfire. A legitimate empty chunked body is refused. A server that never answers can be reported as sending an unreadable reply rather than as timing out.

Today `send` throws `DamagedReply` when a success reply fails `readWhole` or is cut by a network error. `receive` in the API layer catches it alongside `ReplyTooLarge` and turns both into `APIError::invalidResponse()`. That lumps a body that broke off in transit together with a reply the client genuinely cannot accept. A body that breaks off after a success status says nothing about the server misbehaving. The request may have been carried out, and the honest report is that the transport failed. So I want that path to throw `TransportError`. It should carry the reply's own error when there is one, for example `RemoteHostClosedError` for a declared length cut to nothing. When the network reported nothing, as with a coding that will not decode or a length mismatch, it should carry `ProtocolFailure`, with the same `unreadableMessage` already used for an unparseable head. The failed-status branch stays as it is: the body is cleared and the reply is still returned.

`DamagedReply` then has no job at the transport interface. It is still useful inside the decoder as the signal that a coded stream did not end whole, so I move it into the `ContentCoding` namespace. `readWhole` catches it there, and the inflate code throws the qualified name. The transport header loses the class, and its comment on `TransportError` and on `HTTPTransport` must now say that a broken success body is a transport failure. `receive` narrows to catching `ReplyTooLarge` alone. Other callers that caught `DamagedReply` probably exist, and the API functions need a look.

In `readWhole`, the rule that an empty chunked body is damaged rests on Qt's chunked reader: it treats an unreadable size as the last chunk, so a broken first size yields an empty body. But an empty chunked body is also a perfectly valid reply. Refusing it punishes correct servers to catch one form of damage that cannot be told apart from them. I drop that guess. A plain chunked body cut this way will pass, and only a coded body exposes the cut, through its stream's missing end. I also skip decoding whenever the body is empty rather than only when `Content-Length` is 0. An empty body has nothing to undo, and inflating empty input would otherwise throw for a bodiless gzip reply sent without a length.

The `sent` and `headArrived` bookkeeping tried to tell a head that never ends from a server that never answers. It did that by treating a deadline passed after the request went out, with no head back, as unreadable. That misreports a slow or silent server as sending garbage. From where the transport sits the two look the same, so I report both as a timeout and keep `ProtocolFailure` for the explicit `unreadable` flag that the `metaDataChanged` check sets. The `requestSent` connection and the flag update in `metaDataChanged` go away.

Edge cases include a gzip body under a `Content-Length` shorter than its stream, which passes the length check once cut to that length and then fails in the decoder, and gzip chunks with a bad size inside, which the decoder catches. The close-terminated gzip reply also belongs here. It may end with no network error, and then it should carry `ProtocolFailure`.

The damaged-success test should gain an expected error code per row. Coding failures expect `ProtocolFailure`, and a declared body cut to nothing expects `RemoteHostClosedError`. The chunk-size rows ("ZZ", "-14", the huge size) over a plain body no longer fail and come out of that table. Tests should also pin that a JSON request in this case surfaces as offline rather than as an invalid response, and that a download hands back no file.